The driver still overwrites the vendor and product strings a device reports. It fills empty names with "Unknown vendor" and "USB Device", and it renames the Korvex HX-5100 through a hardcoded table. Devices should keep the names they actually report, so remove this string rewriting. Matching the driver to products and building its personality must keep working exactly as they do today.

Today driverOverwriteProductVendorStrings takes writable vendor and product buffers along with a VID/PID. Empty strings get the placeholders "Unknown vendor" and "USB Device". It then looks the device up in kProductNames through VIDPID::isDevice. On a match it copies in the row's product name and, when one is present, the vendor name, using copyBounded. That helper does a strncpy of at most 255 bytes and terminates at index 255, so it quietly assumes 256-byte buffers. The only row is the Korvex HX-5100. The fix is to delete the function outright rather than keep it as a no-op or shrink the table. I'm dropping kProductNames, copyBounded and the includes only they used: cstring and abi/VIDPID.h. The matched-products table and ZrMakeDriverPersonality stay as they are.

Other work remains. The declaration in ZrProductTable.h probably goes, along with the ZrProductName struct if nothing else uses it. Every call site needs a look and has to be removed. Whatever relied on the placeholders being filled in should now cope with empty names. A test should check that the HX-5100 reports its own descriptor strings and that empty names stay empty. It should also check that the matched products still produce the same personalities.